The `quoted` helper escapes ASCII control characters as `\u{..}`, but it leaves C1 control characters (U+0080–U+009F, such as next-line U+0085) raw in its output. These are invisible or disruptive in generated text, so they should be escaped the same way. Other non-ASCII text, like "héllo" or a no-break space, must stay as it is.

Right now `quoted` escapes newline, tab, quotes and backslash by name and turns a byte like 0x01 into `\u{1}`, and it passes multi-byte UTF-8 through untouched, as the "héllo" case shows. A next-line character (U+0085, encoded C2 85) is a control character too, but it comes out raw. My guess is that the control check only looks at ASCII bytes, or that it tests single bytes and never decodes the code point. The fix is to decode the character and treat the whole C1 range as controls. It should emit them in the same lowercase hex `\u{..}` form that is already used for `\u{1}`. Deciding per raw byte would be wrong, because 0x85 and 0x9F also show up as continuation bytes inside ordinary characters.

The test needs to cover both ends. U+0085 should become `\u{85}` and U+009F should become `\u{9f}`, which checks the lowercase hex and the upper bound of the range. U+00A0, the no-break space, comes right after that range and shares the C2 lead byte, so it must stay literal. I'll put all three into one string, mixed with plain letters, next to the existing assertions.